Two export test files each carry a private copy of the same helpers. One runs a shell command and captures its output, one checks whether a tool is installed, and one parses comma-separated numeric output into a table. The copies have already drifted: they report a failed command with different text. Those helpers should live in one shared place that both suites use, so behavior stays consistent and future fixes happen once.

Right now this file defines its own `run`, `available` and `parseTable` in the anonymous namespace. The other export test file defines `runCommand`, `available` and `parseTable` with nearly identical bodies. Both read the pipe in 4096-byte chunks, and both parse lines by splitting on commas with `strtod` and skipping empty lines. The real difference is failure reporting. Here a nonzero `pclose` status becomes "FAILED(<status>): " plus the output. The other file writes only "FAILED: ". I'm moving all of these into a shared header, `external_tools.h`, under `testing`, and both files then import them with using-declarations. I'll need to look at which failure format the shared `runCommand` keeps. Probably the status-bearing one, since it is more informative. Either way, any assertion that matches on the "FAILED" prefix in either suite has to be checked.

I keep the local name `run` as an alias, `const auto run = testing::runCommand`, so every call site in this file stays as it is. `pythonWithNumpy` stays local because only this suite needs numpy. One thing to verify is name lookup. Inside `tessavar`, `testing::` has to resolve to the new helpers and not to gtest's `::testing`. Because these tests reference `::testing::TestWithParam` fully qualified, the helpers probably sit in a `tessavar::testing` namespace, and that needs confirming. The shared helper also needs a build target so both test binaries link it. To test it, both suites should still pass unchanged, and the tests should pin down that a failing command is reported with the "FAILED" prefix.